The explorer list view widget reads the folder itself: it enumerates items, applies the file filters and the system-item rule, and merges a changed folder into the rows, in slices over several event-loop turns. So the list cannot be filled, refreshed or tested without building the whole widget, and the view mixes folder logic with drawing and selection. I want the list's model to own its folder, filling, filtering and incremental refresh, with the view only reacting to the results. Behaviour must stay the same: slicing, vanished-folder handling and dropping selection on removed rows.

Today the view holds the folder, a refresh timer, a slice length (a constant of 20 ms, adjustable through setRefreshSliceMs) and the state of a merge in progress. It keys existing records by the raw bytes of their relative ID, marks the ones the enumeration meets again, and collects new ones. It also decides which items a filtered or non-file-system folder keeps. The model already has the row machinery: batching, removing flagged rows, appending records and emitting the matching signals. So the work is split across two classes, and only the view can drive it.

I will move the whole cycle into the model. setFolder cancels any run and hands the folder to the item list. fill clears and re-reads synchronously inside a batch. refreshNow runs a full merge at once. refreshSoon starts a sliced merge driven by a single-shot zero-interval timer. The view's isRefreshing, setRefreshSliceMs, folder and MatchFilter become one-line forwards, so callers keep the same surface. The run state goes in a private struct held by unique_ptr. Because that struct is incomplete in the header, the model's destructor must be defined in the source file.

The view still needs to act at three points. Before rows disappear it must drop them from the selection, so the model emits the per-row gone flags first and only then removes the rows. After a merge that changed something, the view updates its total size. When enumeration fails on a file-system folder that is no longer a directory, the view clears itself. Signals fit this better than callbacks into the view, and they keep the model usable alone. The keyOf helper, QFile, QScopeGuard and the map includes move with the logic.

The ordering needs care. The map's keys are string_views into the records' own ID bytes, so no record may be removed or replaced while a run is alive. Removal therefore happens only in finishRefresh, and fill, setFolder and refreshNow all cancel the run before touching the records. If a change arrives while a run is under way, starting over would waste the slices already read, but ignoring it could miss an item the enumeration has already passed. So I set a flag and start one more run after the current one finishes. cancelRefresh clears that flag too. The slice check runs every 256 items, so a slice always reads at least that many, as the header comment says. The timer slot is guarded as it was before. When nothing was added or removed, finishRefresh returns without emitting anything.

The filtering rules stay as they were. Filters apply only to file-system folders that have a non-empty filter list. A folder item passes unless folders are filtered too. Without filters, an item is kept if system items are included, if the folder is a file-system folder, or if the item has a path. The single keepsItem check is shared by fill and refresh so the two cannot drift apart.

Tests should use the model with a temporary directory and no view. fill should respect the filters. A sliced refresh with a tiny slice length should yield the same rows as refreshNow. Deleted files should produce a gone vector that matches the removed rows, emitted before removal. Calling setFolder or fill in the middle of a run should leave no run active and no stale timer tick. A second refreshSoon during a run should cause exactly one follow-up run. Deleting the folder should produce the gone-folder signal. An unchanged folder should emit nothing.